The query editor's statement splitting breaks any MySQL or Firebird routine whose body holds ";". Every top-level ";" ends a piece, and DELIMITER or SET TERM lines are treated as plain text. A routine written the way its own client expects it therefore falls apart into fragments when run with F5. We want routine sources to come back behind the client's terminator command. For that, splitting should honour MySQL's DELIMITER and Firebird's SET TERM when they stand before a statement, as the clients do. The routine then runs as one statement, and the command itself is not a piece.

Today `pieces()` sets `term_` to ";" and calls `step()` until the text is used up. `step()` cuts a piece whenever it meets a literal ';' outside a PG block. Nothing in that path looks for client commands. The DELIMITER handling lives only in the script-splitting command check, guarded by `!started_`, and it leans on `b`, `e` and `next`, which its caller has already worked out. So the F5 path turns `DELIMITER $$` and `create procedure ... begin select 1; select 2; end$$` into nonsense pieces. I want the routine source to be wrapped in DELIMITER or SET TERM so it also works in the engine's own client. That makes the gap a real failure rather than a missing feature.

I'll pull the DELIMITER recognition out into its own `delimiter_command()`. It computes its own blank skip, its own line end and argument, and moves `pos_` past the line's newline. The script path then keeps its behaviour through `!started_ && delimiter_command()`. A second helper, `terminator_command()`, serves the pieces path. It tries DELIMITER only at the start of a line, and otherwise defers to `boundary_command()` for a non-blank character. That existing check probably already knows Firebird's SET TERM, but I still need to confirm it rejects SET TERM outside Firebird. The alternative is to teach `step()` about commands directly. That would mix command parsing into the character scanner, and the script splitter already has the parsing worth reusing.

"Before a statement" needs its own flag. `started_` belongs to the script machinery and is reset through `end_statement()`. For pieces I need to know whether anything other than blanks and comments has appeared since the last cut. So I'll add `piece_started_`, set it in `mark_significant`, and clear it when a piece is emitted. While it is false, `pieces()` checks for a terminator command. On a match it moves `piece_start_` to the current position, so the command never lands in a piece. Leading blanks and comments before SET TERM are stepped over normally, and they don't set the flag.

`step()` must then compare against `term_` rather than the single ';' character, and it must advance by the terminator's length. The PG-block exemption should apply only while the terminator is ";". Several edge cases need care. `select 1 as delimiter;` must stay a plain statement, because the word isn't at a statement's start. `select\ndelimiter from t` is also plain: the word sits at a line start, but the piece has already started. In MSSQL, GO is still text. In PG, `set term ^ ;` is ordinary text. A terminator such as `$$` glued to `end` must still cut. A refused DELIMITER argument keeps the old terminator, but the line is still consumed.

Tests should pin down each of those cases. The MySQL procedure should come out as one piece, followed by `call p()` and the trailing empty piece. The Firebird SET TERM round trip should yield the body and the following select, with their leading newlines kept. The header comment for `split_statements` should state the new rule. Live metadata tests should run the generated routine source both through `split_statements` and through the script splitter, with the routine present and after it is dropped.